Today the platform layer can only run a program and echo its output. It cannot run a program and hand back what it wrote, keeping standard output and standard error apart, together with its exit code. It also cannot start the program with a changed environment. This is needed so callers can inspect and report a child's results. A missing program has to be reported as not started rather than treated as an ordinary failure.

Right now `run_and_echo` takes the argument vector, uses `arguments[0]` as the program path and runs it without a shell. It does not give the program standard input or standard error, so there is no way to get back both streams and the exit status. I am adding a call that runs the program to completion and returns whether it started, its exit code, and the two streams as strings. The exit code is -1 when the program ends some other way, such as by a signal. Environment changes arrive as strings: "NAME=value" sets a variable and a bare "NAME" removes it. That keeps the caller's own environment untouched.

The tricky edge is a deadlock. If I read stdout to the end and then stderr, a child that fills the stderr pipe first will block forever. So the two streams have to be drained together. The test pins this down by writing 200000 bytes to each stream, more than a pipe holds. It also checks the exact prefixes and sizes, exit code 3, that a removed variable really disappears in the child even though it is set in ours, and that a nonexistent program reports not started.